The AI benchmark compares only two searches: the plain one written as the rules state it, and the bitboard search the computer player uses. The bitboard search is being reworked, adding a transposition table and move ordering, and the plain search no longer belongs to the AI input class. As things stand, the benchmark cannot show whether the rework is faster than the bitboard search it replaces, or on which positions it gains or loses. I want the full run to report the reworked search against both earlier versions, measured in the same run. It should also list the hardest positions with times and node counts. The smoke run should still fail on any disagreement in the chosen column.

Today the benchmark keeps its figures in a two-by-two array indexed by depth and by a boolean "fast", where false means plain and true means bitboard. The plain search is reached through CCommandAIInput::searchColumnPlain, and its win test through CCommandAIInput::hasFourInLine. The bitboard search is called as a static CBitboardSearch::searchColumn. The summary prints one plain-to-bitboard ratio and counts differing columns, and the exit status is set when any column differs. The list of slowest positions is a literal array inside the benchmark.

Two things break this. The plain rules are moving out of CCommandAIInput into CPlainSearch, and CCommandAIInput keeps only forwarding wrappers for hasFourInLine and the scoring functions; searchColumnPlain is no longer among them. The bitboard search is also becoming an object that keeps a transposition table, so it is called on an instance. More importantly, a plain-to-bitboard ratio says nothing about what the table and the move ordering buy. For that I need the bitboard search as it was. I will keep a copy of it next to the benchmark, as CPreviousBitboardSearch, used only as a yardstick. Quoting old timings in a comment would not work, because they come from another machine state. Measuring both in the same run, pinned to the same core, gives a ratio I can trust.

With three searches, the boolean index becomes an enum of PLAIN, PREVIOUS and BITBOARD, with a name table for printing. The bitboard branch uses one static CBitboardSearch for the whole set, because the player keeps its own search object from turn to turn. Its figures therefore include whatever the table carries from earlier positions and repetitions. I need to keep that in mind when reading them. The previous and the current bitboard searches both get five repetitions and the plain one gets one, so the old rule of five for "fast" carries over to both bitboard variants. The summary loop then compares each other search to the bitboard one. It prints the median, worst and mean ratios to two decimals, because the previous-to-bitboard ratio will be close to one and one decimal would hide it. Any column mismatch against either search sets the status to one, so the smoke run in ctest checks all three.

To find where the rework helps, Figures also keeps the per-position times and node counts. After a full run, the benchmark prints the 25 positions whose larger depth-7 time, bitboard or previous, is highest, with both times, both node counts and their ratio. Edge cases matter here. If the benchmark is filtered so that one of the depth-7 runs did not happen, the vectors are empty, so the listing returns when either size differs from the set size. The summary likewise skips any search whose median is zero. The listing is skipped in smoke mode, where it would only add noise.

The slowest-position list moves into an include file under game, so the game tests can check the choice on the same positions and the list lives in one place. Its comment should say it now records the positions that were slowest for the plain search and for the previous bitboard search. The one-line win test in the position generator switches to CPlainSearch::hasFourInLine. The other users of searchColumnPlain, such as the agreement test and the small play tool, need the same switch, and the test must build its own CBitboardSearch instance.

For tests, the smoke run pins agreement: all three searches must choose the same column on the 20 random positions. The unit test pins the plain search and the bitboard instance against a reference minimax, and checks that the board and heights come back unchanged.